The editor window has no Search menu yet, so there is no Find, Replace, Search Again, Incremental Search or Go to Line Number. Users editing assembly sources need these for everyday navigation and bulk edits. Add them. When Replace asks about each occurrence, the prompt should appear beside the caret and not cover the match. Clicking the cursor-position panel in the status bar should open Go to Line Number, as it does in familiar editors.

The main window builds its status bar with the insert and selection-mode panels already wired to their Clicked signals. The cursor-position panel shows the line and column but does nothing when clicked. The search commands themselves probably live in the workspace, bound through the command router under ids like "Search.GotoLineNumber". The dialogs object implements the host's dialog calls. To place the per-occurrence replace prompt, it has to know where the caret is and where the editor is on screen. Only the window owns the editor widget, so that knowledge has to come from here. I'll expose two callbacks on the dialogs object, CaretArea and EditorArea, each returning a global QRect. That keeps the dialogs from depending on the editor widget type. I assign them in the constructor before the workspace is built.

CaretArea builds the caret's cell from the engine's ColumnX/RowY of the caret position, sized by the geometry's CharWidth and LineHeight. It then translates the cell by the widget's mapToGlobal origin. EditorArea is just the widget rect translated the same way. The click handler on the cursor panel runs the command through Model->Commands() and does not call the dialog directly, so it behaves exactly like the menu item. I'm also giving that panel an object name so scripted tests can find it. The lifecycle test should drive Replace with All, then Go to Line and Find, and check the saved file's contents.